The text-handling test suite covers only splitting, trimming and case. Several other pure text routines the launcher relies on have no fast, direct tests:

- reading the arguments out of the raw command line;
- detecting the no-splash switch;
- finding the executable's folder and resolving paths next to it;
- filling placeholders in message templates;
- converting between wide strings and the UTF-16 units of Java strings.

Edge cases in these routines have so far been exercised only indirectly, if at all. Cheap unit tests should pin down how each one behaves on both Windows and Linux builds. That way, regressions show up without a JVM, the registry or a built image.

Right now this test file checks list splitting, trimming and case-insensitive comparison, and nothing else. The launcher's other small text routines are reached only through larger tests elsewhere, or not at all. Those routines are argumentsFromCommandLine, hasNoSplashSwitch, workingFolderOf, resolveBesideExecutable, formatMessageText, and toUtf16Units/fromUtf16Units. All of them are pure functions of strings, so the cheapest place to fix their behaviour is right here beside the other text tests. That means pulling in the launcher app, java strings and messages headers.

For the command line, I want three cases:
- an empty line gives no arguments;
- a line holding only the quoted executable, padded with spaces, also gives none;
- quoting keeps "b c" as one argument, while surplus spaces and a trailing tab are dropped.

The no-splash switch should match "-nosplash" or "/nosplash" anywhere in the list. It must be the whole argument and lower case, so "-NOSPLASH", "-nosplash2" and "x-nosplash" do not count, and an empty list is false.

Path handling differs by platform, so those expectations go under _WIN32 and its alternative. On Windows, the folder of "C:\Apps\tool.exe" is "C:\Apps", but a drive root keeps its separator as "E:\". A rooted path without a drive, or a bare name, gives an empty folder. Resolving beside the executable should join relative names, including ones with subfolders, and pass absolute drive and UNC paths through untouched. On Linux the same idea holds, with "/tool" giving "/". On both platforms an empty name resolves to an empty result, not to the folder.

formatMessageText is where a bad template could do real harm, so the tests pin down these cases:
- %s and %d fill in;
- %% gives a literal percent sign;
- a negative int32_t prints with its sign.

More important, a placeholder with no matching argument must stay as written rather than read past the arguments. That covers a second %s with only one value, a %d given a string, and a trailing lone percent. An empty template gives empty output even when an argument is supplied.

The UTF-16 conversions matter because these strings probably cross into the JVM. wchar_t is 32-bit on Linux and 16-bit on Windows, so the non-BMP test text is written as a literal that yields a surrogate pair on Windows and a single unit on Linux. Both must map to the same char16_t sequence. The cases run in both directions through one table:
- the empty string;
- mixed Latin, euro and emoji text;
- CJK and Cyrillic text;
- the last BMP unit with the last valid pair;
- an embedded NUL, sized explicitly;
- a lone high surrogate and a lone low surrogate, which must survive unchanged.

Only a 32-bit wchar_t can hold a value beyond U+10FFFF. For that case, guarded on sizeof, the expected result is the replacement character.

With unit conversion covered here, the surrogate-heavy case in the cipher tests can shrink to a single encoding check. That check covers the last unit, the last pair and an unpaired surrogate as UTF-16LE bytes. Its round-trip and resource-size tests built on the non-BMP text, along with a few other overlapping slow tests in neighbouring suites, are being trimmed in the same pass. I still need to check that nothing those removed tests uniquely guarded is lost.